When a segmix-fit run with a bootstrap is stopped partway, a `--resume` of that output folder reuses the series' climbs but draws and fits every bootstrap replicate again. A stop inside a bootstrap keeps nothing, so on a long bootstrap hours of finished replicates are thrown away. A resumed run should pick up the replicates the earlier run finished for the same test, observed statistic and seed, and fit only the rest. Its p-value, its replicates and its tests output should match a run that was never stopped.

Today `ReadResume` reads fit.json and returns a `ClimbMemo`, which holds only the series' climbs. `RunPlan` passes that memo to `ExecutePlan`, and from there it goes to `FitSeries`. In `ExecutePlan`, `BootstrapTest` throws `FitStopped` on a stop signal. The catch hands that to `progress.TakeStop`, empties `c.bootstrap`, and breaks. Every finished replicate is lost, so a resume has nothing to reuse even if the reader looked for it.

I'll have `ReadResume` return a wider result, `EarlierRun`. It holds the climbs memo plus a list of earlier replicate sets, each keyed by test label, observed statistic and seed. A lookup `Bootstrap(label, statistic, seed)` returns a pointer to the matching replicates, or null. I could have added a second out-parameter or a second reader, but one object keeps a single parse and a single error path under the `Json::exception` catch. `ExecutePlan` then passes `&earlier->climbs` to `FitSeries`, so that signature stays as it is.

From each test I accept both a completed "bootstrap" and a "bootstrap_finished" block, the one a stopped run leaves. I'll skip a test whose `minus_2_ln_lambda` can't be read as a number. For each replicate I read the index, `drawn`, the two log-likelihoods and the statistic. A null statistic marks an unusable replicate and is left at 0. If any number fails to read exactly, the whole set is dropped, because reusing an inexact value would break agreement with a whole run. The match requires the statistic to be exactly equal, since the series refits the same way; a changed statistic means a different test.

`BootstrapTest` gains an `earlier` pointer and a `stopped` result in place of the throw. `ExecutePlan` then keeps the finished replicates in `c.bootstrap` when the run is not sliced, reports the stop with `progress.TakeStop`, and forms no p-value. Whatever writes fit.json probably still needs to emit "bootstrap_finished" for a stopped test; I need to check that. The test should take a whole run's fit.json, keep replicates 1 and 3 of 4 under "bootstrap_finished", and resume. The resumed tests.csv and the "tests" in fit.json should equal the whole run's, and the progress output should report that 2 of the 4 replicates were reused.